The headless GPU helper's texture read and write paths each work out the texture's width, height, format and tight row size themselves, and each has its own copy of the check that rejects formats we don't know the texel size of. The two copies have already started to diverge in wording ("cannot read" versus "cannot write"). I'd like that shared setup to live in one place so both paths describe mip 0 the same way and fail the same way on unsupported formats. Behaviour should stay the same, and the error still needs to say which operation hit it.

Right now read_texture and write_texture in HeadlessGpu both open with the same block. They query wgpuTextureGetWidth, wgpuTextureGetHeight and wgpuTextureGetFormat, look up bytes_per_texel, call fatal if that returns 0, and multiply width by texel bytes to get row_bytes. write_texture then calls describe_texture_format a second time to build its size-mismatch message. The only real difference between the two blocks is the verb in the fatal text. Because the code is copied, any future tweak, such as another guard or different wording, has to be made twice, and the messages have already drifted apart.

I'll move this into a helper in the anonymous namespace, next to align_up. It returns a small aggregate holding width, height, row_bytes and the described format name, and it takes the operation name as a string_view to use in the fatal message. Returning a struct lets callers destructure it with structured bindings, so the bodies barely change. read_texture goes on to compute padded_row_bytes with align_up and kCopyRowAlignment exactly as it does today. Putting the format name in the struct means write_texture no longer has to call describe_texture_format again for its mismatch message.

I also considered a variant that returns only the byte count and leaves the dimensions to the callers. That would keep half the duplication. Folding padding into the helper would be wrong too, because write_texture works with tight rows and only the readback buffer needs aligned rows. The helper therefore stops at the tight layout, and read_texture does the padding itself.

The unsupported-format wording becomes a single "{operation} cannot handle {format}" string. The messages will read slightly differently, so I should check whether any test or expectation matches the exact old text. Everything else should behave the same. The zero-texel check still happens before row_bytes is computed, width times texel bytes is still 32-bit, and the buffer size still widens to uint64_t before multiplying by height. Tests should cover a round trip through write_texture and read_texture on a format with padding (a width whose row bytes are not a multiple of the alignment). They should also check that a wrongly sized span still triggers fatal and names the format, and that an unsupported format fails in both paths with the operation named.